The check that stops an output from overwriting one of its inputs, SameFile, is declared among the executable-path helpers, far from the code that writes output files. It should live with the output-writing code, keep its name and behaviour, and serve callers from there.

Today SameFile is declared next to ExecutablePath, which has nothing to do with writing outputs. Its purpose is to guard writes, so I am moving the declaration into the header beside WriteOutputFile and WriteStandardOutput. The comment there gains a clause saying this is what an output may never name when it is an input. The definition moves into the output-writing source, which now includes filesystem. The old definition in the other source probably needs deleting, and every caller needs to include the output header instead of the old one.

The body first asks std::filesystem::equivalent, with an error_code so nothing throws. That catches hard links and symlinks to an existing file. When the output does not exist yet, equivalent cannot say true, so it falls back to comparing the weakly_canonical forms of both paths. This treats a relative path and an absolute path to the same not-yet-existing location as equal only when the relative path begins with a directory that exists, since weakly_canonical leaves a path with no existing leading part relative. Tests should cover identical paths, a symlink to the input, and a relative spelling that begins with an existing directory versus an absolute spelling of a new output file. Two distinct files must still compare different.